The `base/` and `model/` directories have become a grab-bag: morph code, kaleidoscope/Wythoff code and text formatting helpers all sit there next to unrelated geometry. That makes ownership and dependencies hard to follow. Each of these concerns should live in its own clearly named area, and every includer should be updated.

Right now this file pulls `dual_morph.h` and `number_text.h` from `base/`, and `kaleidoscope_solid.h` and `morph_solid.h` from `model/`. Elsewhere `canonical_form`, `morph_stops`, `wythoff`, `json_text`, `ui_text` and `kaleidoscope_tour` are scattered across the same two directories. I'm grouping them by concern into `morph/`, `kaleidoscope/` and `text/`. I'm keeping true base geometry like `convex_solid`, `family` and `polyhedron`, plus core `model/` headers, where they are.

The helper `kaleidoscopeFamilyOf` currently lives in the animation frames source. It wraps `wythoffFamilyOf` over `computeProperties(...).rotationGroup`. It belongs with the kaleidoscope code, so I'm moving it to a `kaleidoscope_family` header. This file needs that header, and so do the animation tests and a UI source.

Includes then get re-sorted alphabetically. The build lists probably need updating for the moved sources too. Since this is a pure move, there is no behaviour to pin down. The existing tests compiling and passing is the check, and no stale `base/` or `model/` paths should remain.